The routine that writes a Win32 error line to the log names its local text buffer `system`. That name is the same as the standard library's `system` function, which probably draws shadowing warnings and reads as a call rather than a buffer. One call in the same routine also seems to run past the file's line-length limit. I want both tidied with no change in what gets logged.

Today `writeErrorLine` fills a local `char16_t system[kSystemTextUnits]` from `platform::systemMessage`. If that returns a count above zero, `cutLineEnd` strips the line end. Otherwise `kNoSystemText` is copied in. The routine then builds a header with `boundedFormatA` and converts the buffer to UTF-8 with `utf16ToUtf8`, limited to `room + 1` units. The only trouble is the buffer's name. It clashes with the C library's `system`, which is probably visible here through a standard header, so strict warning builds may complain. A reader can also mistake `system` for a function call. I will rename the buffer to `systemText` and change each place that uses it: the fill, the trim, the fallback copy and the conversion.

I prefer renaming the local over wrapping the library name or turning off the warning, because the buffer is private to this one function. While I'm here, I'll rewrap the `boundedFormatA` call so that `line` starts the next line. That probably brings it under the length limit the formatter enforces. Behaviour stays exactly the same: same format string, same arguments, same bounds. No new test is needed beyond a clean build with warnings on and the existing logging output still matching.